The progress pop-up rewrites the current record text every time it looks at messages, which is every 50 ms. Each new text repaints the pop-up, and that repaint activity holds back a waiting UI script's next step. The record shown should change at most about once a second, as the elapsed time does.

Today Look() calls UiSetText with the current record whenever one is passed in and the user has not stopped. Looks are already throttled to kProgressPumpMs, but every look that carries a record repaints. The elapsed-time branch updates only when the whole second changes. A fast loop therefore repaints constantly, and that activity delays the input source that waits for quiet. I'll add a kProgressTextMs of 1000 next to the other timing constants and a shown_current_ms field in ProgressState. It is reset to 0 in CreatePopUp, so the first record in a new pop-up always shows. After that, a new text is set only once at least that long has passed since the last one. Throttling looks further would also slow Stop detection, so I'm throttling only the text.

The existing test expects A002 to show 50 ms after A001. It should now expect A001 to stay. Then the test advances the fake clock by kProgressTextMs minus kProgressPumpMs, so a full second has passed since A001 was shown, and expects A003 to appear.